The entry window still looks like the old dialog: grey controls, long button captions and a plain menu bar. We want a cleaner look, with a banner that explains the chart and the inputs grouped into cards. The window should also find latitude and longitude from a place source that is handed to it, and tests must be able to give it a fixed, known set of places. The tests should keep checking what the window does: defaults, field limits, tab order and the empty form. They should stop failing on every change to wording or styling.

Today the test fixture builds the window with a bare `new MainWindow`. The layout test then checks exact captions: "East", "West", "North", "South", "Daylight Saving Time" and the three long button texts. `hasTheMenus` checks the full menu bar, item by item, down to the separators. Those checks say nothing about behaviour. Once the window is regrouped into a banner and cards, and its place lookup changes, every caption and menu entry is open to change, and each edit would break the tests for no reason. The "Click here to find Latitude && Longitude" button in particular is probably changing, since the window will now get its places passed in.

The constructor takes a gazetteer argument, so `init()` has to pass one. I give it `TestPlaces()` rather than any real data source, which keeps the tests deterministic and off the disk. I remove the caption and menu assertions rather than rewrite them to the new wording, because that would just pin the new cosmetics in their place. What stays pinned is what matters. Both `optLong(0)` and `optLat(0)` start checked, `chkDST` starts unchecked, the text boxes start empty, and the name and place fields have a `maxLength` of 200 while the short fields have 3. `form()` still starts equal to `EntryForm{}`, and `tabWalksDayBeforeMonth` still checks the tab order. Finding the radio buttons by name still works because the new coordinate rows build their object names as "%1(%2)" from the group name and the id, which gives `optLong(0)` and `optLong(1)`. I need to check that the group names stay `optLong` and `optLat`.

The result window is getting the same treatment. Its tests stop pinning the chart labels, such as "Sun Chart", and drop the screenshot-saving render test. Its constructor now takes the chart file name by value instead of by reference, so any caller that relied on the window writing that name back needs a look.